This file keeps its own private copies of PureBasic knowledge. It has a hand-rolled scanner that finds the procedure name on a "Procedure[.t] Name(" line, and a list of the language's built-in constants (#PB_…, #True, #False, #Null, the string and number constants). Other analysis code needs the same rules, so the copies can drift apart and give different answers. I want this file to use the project's single shared PureBasic reader for both. It should keep recognising procedure heads and built-in constants exactly as it does now, and it should keep picking out undeclared-constant problems from the compile check.

Right now ProcedureName upper-cases the line and skips leading blanks. It then requires the nine letters PROCEDURE, optionally skips a ".type" suffix up to the next blank, requires at least one blank, and collects identifier characters (A–Z, a–z, 0–9, underscore) from the original line. IsLanguageConstant treats a name as built in if its upper-cased form starts with "PB_" or sits in a small fixed set (TRUE, FALSE, NULL, PI, E, TAB$, CR$, LF$, CRLF$, DQUOTE$, DOUBLEQUOTE$, ESC$, EMPTY$, NUL$). Both are file-local. That is the problem: the same grammar facts most likely live, or are about to live, in a shared reader, and two copies will disagree sooner or later.

The fix is to include analysis/pb_reader.h and delegate. ProcedureName fills a pb::ProcedureHead through pb::ReadProcedureHead. It accepts the result only when the head's kind is pb::HeadKind::kProcedure, and slices the name from the line using the head's begin and end offsets. The kind check matters because the shared reader probably also recognises other heads, such as ProcedureC, ProcedureDLL or Declare. The old scanner rejected "ProcedureC" because it needed a blank or a dot right after the keyword, and FindOrphans depends on that. UndeclaredConstants calls pb::IsLanguageConstant in place of the local copy. I could keep the local helpers as thin wrappers, but that keeps a second name for the same rule, so I delete them and IsIdentifierChar with them.

Separately, the compile problem filter stops comparing problem.kind with CompileProblemKind::kConstant and uses AreaOf(problem.kind) != CompileArea::kConstant. This suggests problem kinds have been split more finely, with several kinds belonging to the constant area. If so, an exact-kind test would silently drop some undeclared-constant reports. I need to confirm that AreaOf and CompileArea exist in compile_check.h and that every constant-related kind maps to kConstant.

Edge cases to keep: leading tabs and spaces; "Procedure.s Name(" with a type suffix; lower-case or mixed-case keywords; a name ending at "(" or at the end of the line; non-procedure lines such as "ProcedureReturn" returning empty. I also need to check that the reader's name range points into the original line, not an upper-cased copy, so the name keeps its case, and that a missing name yields a failed read or an empty range rather than bad offsets. For constants, "pb_window" in lower case and the "$" forms must still count as built in. The shared list should be at least as complete as the old one, or new false "undeclared" reports could appear. The unordered_set include may now be unused here. I should check whether anything else in the file still needs it.

Tests should pin down that ProcedureName returns the same names as before for typed, untyped and indented heads, and empty for ProcedureReturn and other head kinds. They should check that every constant in the old fixed set, plus PB_ prefixes in any case, is still excluded. They should also check that each constant-area problem kind is reported by UndeclaredConstants, while problems in generated-whole files are still skipped.